The SHA-256 compression routines, both the portable one and the SHA-NI one, index arrays and compute pointer offsets with signed int loop counters. These get mixed into size_t arithmetic such as blocks + 4 * i and kRound + 4 * g. That trips sign-conversion warnings on stricter builds. The wanted outcome is warning-free code with unchanged hashing behaviour.

In compress_portable the message-load loop counts i from 0 to 15 as an int and uses it for the offset blocks + 4 * i and for w[i]. In compress_sha_ni two more loops do the same. One loads the four message vectors from blocks + 16 * i. The other runs the sixteen round groups, taking m[g % 4] and loading constants from kRound + 4 * g. All of these are offset or index calculations, so an unsigned size type fits them naturally. I will make each of these three counters std::size_t. The bounds are small constants, so no value changes. The modulo in g % 4 behaves the same for non-negative numbers.

I will not add casts at each use. Changing the loop variable type keeps the code cleaner, and it matches how n and blocks are already typed as size_t and pointers. Other int loops later in compress_portable probably need the same look if the build flags them. Nothing outside these loops needs to change. Existing SHA-256 known-answer tests should pass unchanged on both paths, covering the portable and SHA-NI dispatch, and a build with sign-conversion warnings enabled should stay clean for these loops.